Starting the protocol decoding library always loads every decoder it ships, roughly a hundred Python modules, even when a command-line decode run needs only one or two, such as uart or i2c with eeprom24xx on top. That makes every decode invocation slow to start. The command line should be able to start the library with just the decoders named on it, and so start much faster. A name the library does not know should simply be absent from the list of available decoders rather than abort the start.

Today the Library constructor registers the log callback and initialises libsigrokdecode, then calls srd_decoder_load_all. After that it builds the catalogue from srd_decoder_list, sorts it by id, and collects logged errors. If the catalogue comes out empty, it exits the library, restores the default log callback, clears the in-use flag and fails. That eager load of every decoder is the cost I want to avoid for command-line runs.

I move the body into a private Start that takes an optional list of ids. The existing default constructor calls it with null, so nothing changes for the GUI. A new explicit constructor passes the ids. For each id I check that it is a plain module name, meaning non-empty and only alphanumerics or underscore. Anything else cannot be a decoder of the library, and I would rather not hand it to the Python import. I skip ids that srd_decoder_get_by_id already finds, so duplicates and repeats are harmless, and call srd_decoder_load on the rest. The header documents that decoders an id stacks on are not loaded with it, so the command line probably has to name every decoder in a stack. That still needs checking in the caller. The empty-catalogue error stays for the full load only. With a list, an empty catalogue just means unknown names, and the decode command should report those later when it resolves decoders.

Tests should pin three things: loading one known id gives a catalogue with exactly that id, unknown or odd names such as ones with dots or slashes are silently missing, and a list of only unknown names still constructs.